Turning UTF-8 into a String copies the text twice, through a temporary buffer and then into the string. There is also no way to make a String from a counted range of UTF-16 units that is not zero-terminated. Catalogue parsing handles many such texts, so both should work without extra copies.

Today DecodeUTF8 sizes a std::vector at the byte length plus one and converts into it. It then builds the result with String(const char16_t*), which allocates and copies the same units again. The new catalogue field reading keeps member texts as unit ranges (pointer and length) into a larger buffer. Turning one of those into a String now needs a terminated temporary first. I want a public String(const char16_t*, int32_t count) that copies exactly count units into a buffer of count+1 and terminates it. A null pointer or a non-positive count gives an empty string. Since String is zero-terminated, the text ends at the first 0 among the copied units, and the header comment should say so.

For decoding, I want a private constructor that adopts a heap buffer and its capacity. DecodeUTF8 can then decode straight into a new char16_t[bytes+1], because a byte yields at most one unit. I tag it with an empty Adopt struct. Without the tag, a non-const char16_t* would pick it over the public counted constructor. I keep it private because taking ownership is easy to misuse. I still need to check that ReleaseBuffer frees with delete[] to match the new[] allocation. Tests should pin the counted copy stopping at an embedded 0, zero, negative and null input, and DecodeUTF8 output staying as before.